The SIMD kernels form every complex product with fused multiply-adds. The AVX2 path therefore needs FMA, and the portable path needs std::fma. The fused form also breaks exact cancellation: fma(a, −r, a·r) gives the rounding error of a·r, not zero. So an amplitude that should cancel exactly ends up as a tiny nonzero value. The wanted outcome is that exact cancellations give an exact zero. Every instruction set, vector width and index split must still give identical bits, and the AVX2 path must no longer require FMA.

Right now the AVX-512 unit is compiled with target "avx512f,avx2,fma". Its Lanes struct exposes fma through _mm512_fmadd_pd, and rotate finishes with a single fmadd: [re·c, re·s] plus permute(a)·swapped, with one rounding. The shared header commits every path to this fused order so that all paths match bit for bit. The weak point is cancellation. With one product fused against another that was already rounded, a·r − a·r does not come out as zero.

I am switching every path to individually rounded products: re·c − im·s and re·s + im·c, with one rounding per product and per sum. The AVX-512 Lanes drops fma and gains add and sub, wrapping _mm512_add_pd and _mm512_sub_pd. rotate keeps its permute, sign-xor and movedup structure. It now multiplies the duplicated imaginary parts by swapped on their own and adds that to t. Adding the negated product is the same as subtracting, because negation is exact, so the bits match the scalar rounded_product. Once nothing uses FMA, I can drop fma from the target pragma. AVX2 gets the same treatment, and the portable path moves from std::fma to plain operators.

Two things still need a look. The shared kernel templates probably call Lanes::fma and fma_accumulate, so they have to move to mul plus add/sub in column order. The scalar reference path and the dispatch check that asks for FMA probably need the same update. A test should compare all three instruction sets against reference on random input and require identical bits. It should also apply a gate whose products cancel exactly and check that the resulting amplitude is exactly 0.0.